The fake clock that tests use to make waits instant is split between declarations and out-of-line definitions, even though each member is only a few lines. I want it self-contained where it is declared, so the helper reads in one place. Behaviour must stay the same: thread-safe, every pause recorded in call order, and negative pauses recorded but counted as zero in elapsed time.

Today FakeClock only declares nowMs, sleepMs, advanceMs, sleeps, totalSleptMs and clearSleeps. The bodies probably sit in a companion source file. Each one just takes the mutable mutex_ and touches nowMs_ or sleeps_, so the split adds indirection without hiding anything. I'll write each body inline with its own std::lock_guard. I considered the small locked() template that the FakeLink helper now uses for its accessors. It only fits plain copy-out getters like sleeps(), though. sleepMs pushes and advances, and totalSleptMs folds over the vector, so per-function guards are simpler. totalSleptMs needs std::accumulate, which means adding <numeric>.

The edge cases need care. sleepMs records the raw argument, even a negative one, but advances nowMs_ by the argument only when it is positive. totalSleptMs must apply the same clamp per entry, so a recorded negative never lowers the total. advanceMs adds its argument unclamped, as its comment-free contract suggests. The old out-of-line definitions have to go, or the link will see duplicate definitions, and the build list needs a look if that source file ends up empty. A test should check that after sleepMs(-5) the sleeps() list contains -5 while nowMs() and totalSleptMs() are unchanged. It should also check that clearSleeps empties the list without moving the clock.